The test helpers that write picture files by hand are inconsistent. TIFF and PNG writers take an options struct, but the GIF and bitmap writers take a "Spec" struct, and their parameters and locals are named `spec`. These are only option bags for the writers. The GIF and bitmap writers should follow the same options naming, so the helpers read alike across formats and callers aren't left wondering whether a "spec" means something more.

In the helper header, `TiffBytes` already takes a `TiffOptions` with a `{}` default. The GIF writer takes a `GifSpec` holding the screen size, background index, global colours and frames. The bitmap writer takes a `BmpSpec` holding header size, bit count, compression and so on. Nothing about them is a specification in any stronger sense. They are plain aggregates fed to the writer, so I rename them `GifOptions` and `BmpOptions` and call the parameters `options`. I keep them as aggregates with the same member order. That matters because callers brace-initialise them positionally, as in `{80, 48, 0, {...}, {}}`, and use designated initialisers like `.BitCount = 1`. Reordering or adding constructors would break those silently or loudly. I don't give either writer a default argument, because a GIF with no screen or frames and a bitmap with no chosen layout aren't meaningful defaults.

Every user has to follow. That means the `GifBytes` definition, the quadrant GIF builder, the GIF decoder test and its `ExpectedScreen`, the preview test, the eighth-scale test, and the bitmap case table whose field `Spec` becomes `Options`. Locals named `spec` become `gif` so they read naturally. Anything else that still says `GifSpec` or `BmpSpec` needs a search. No test changes its expectations. The existing suites compiling and passing unchanged is the check that the rename altered no bytes.